Long-running work cannot be cancelled with Esc in the terminal front end, because nothing reads the keyboard until the work ends. Esc pressed during such work should stop it. Any other keys typed meanwhile should be kept and handled afterwards in the order they were typed.

The host is gaining a non-blocking check for Esc that long work calls between steps. It asks the front end for events that have already arrived, and whatever is not Esc goes into a typed-ahead queue, up to 256 events. The front-end interface's default for this returns kNone, so the terminal front end would never see keys until the work finished. The terminal front end already reads stdin and feeds its decoder_ inside Wait, and CheckSize reports resizes. So rather than duplicate the event production in Poll, I do a zero-timeout poll on STDIN_FILENO. If it says input is readable, I read up to the buffer size and feed it to the decoder with MonotonicMs(). Then I return Wait(0), which hands out the first decoded event or kNone and never blocks.

I skip the read once input_closed_ is set. A short read returning zero or less feeds nothing. Wait(0) probably still handles any pending resize and EOF-to-quit paths, but I need to confirm that against Wait's body. Calling Poll repeatedly drains what is buffered, which is what the host's loop relies on. A test should type keys then Esc during work, check that the work is cancelled, and check that the earlier keys still reach NextEvent in order.